Several files, this one included, have drifted from the project's clang-format style. In FrmPLANOR::BorraCuenta, the MsgBox calls that refuse deleting an account with a lower level or with posted movements, and the Cash-Flow confirmation prompt, are wrapped and aligned by hand instead of in the formatter's layout. Running the formatter over the tree therefore produces unrelated noise in later reviews. The code should match what the formatter emits, with behaviour and message texts left exactly as they are.

BorraCuenta has three long MsgBox calls. The first refuses deletion when oReglas().ExisteNivelinferior reports a lower level. The second refuses when TieneMovimientosEnMVAsientos finds entries. The third asks the user to confirm removing Cash-Flow movements when the account appears in [MA_CASH-DETALLE]. Each call puts its first argument on the same line as the opening parenthesis, and the continuation lines are aligned under it. That pushes the concatenated string literals far to the right. It is not the layout the formatter picks when the arguments don't fit. The formatter breaks right after the opening parenthesis and indents the arguments one continuation level. I'll let that layout stand rather than adjust the lines by hand, so the file stays stable the next time the formatter runs.

Nothing semantic changes. The string pieces stay split at the same points, including the embedded \r. The flags stay vbCritical in the two refusals and vbYesNo | vbInformation in the prompt. The prompt keeps its title "Aviso al Operador...", and its result is still compared against vbYes. Each refusal still sets lHayError before returning. I have to be careful that adjacent literal concatenation is untouched and that no comma moves between arguments.

The same formatter pass touches other files as well: one-line valor helpers in test fixtures, realigned test tables and ternaries, and wrapped QCOMPARE calls. All of it is layout only. No new test is needed. The existing tests that cover account deletion and the message boxes they script should pass unchanged, because the texts they match are byte-identical. A formatter check over the file should report no further changes.